Relocating a folder to a different drive goes through the same move-then-link path as a relocation on one volume. Between volumes a move is really a copy followed by a delete, so a crash, full disk or unreadable file partway through can leave the user's files split across two drives with no proven whole copy anywhere. A relocation across drives should copy everything first and prove the copy while the originals stay untouched. Only then should the source be replaced by the junction and deleted. If something fails, or the user cancels, the source should be left as it was, and the user should be told what happened.

Today the relocation runs MoveAndLink in every case. The volume check near the free-space test already compares the source and target volume serials, and when they are equal it returns early. When they differ it only goes on to compare free space against findings_.totalBytes. Nothing records that the two folders are on different drives, so the move step later handles a cross-drive relocation exactly like a same-volume rename. The journal is always written with JournalPhase::Moving, and the recovery code can only finish or undo a move.

I'll set a byCopy_ flag at the point where the serials are known to differ. That is the one place that already knows it, and it comes before the free-space check, which still applies. Run then picks CopyAndSwap instead of MoveAndLink. CopyAndSwap builds a CopyAcrossRequest from the source, the target, movedNames_, the links found by the scan and the compareContents option. It hands the request to the CopySwapSteps helper in the new copy-across module. Splitting rename semantics into a copy engine of its own is better than teaching MoveAndLink to fall back per file. That kind of fallback would still leave the tree half moved. It would also repeat work that startup recovery needs anyway, and recovery has to resume a copy from the journal with the same steps.

The order matters. The source cannot be swapped for the junction in place, because the junction takes the source's own path. So once the copy is proven, the source is renamed to a free aside name, the junction goes into its path, and the aside is deleted last. The aside has to be picked during the checks, before anything changes. If no free name exists, the relocation refuses with AsideNameTaken and names the first candidate, the source plus ".moved-by-dirshift". The journal records the aside path and starts in JournalPhase::Copying, so recovery can tell where things stopped. Keeper_->Announce must use that phase too, not a hard-coded Moving. The folder holds have to be released just before the rename, so CopySwapSteps gets a callback that releases sourceHold_ and targetHold_. The same release is needed when a destination this relocation made has to be removed again. For that I note madeTarget_ in MakeTargetFolder, so the steps remove the target only when it is empty and only when this relocation created it.

Before copying I check StillTheSameFolder for both ends again. If one was replaced, the steps end with FolderReplaced and name whichever folder changed. A failure to make the target ends with CopyTargetFailed, naming the target and the last error. The final message is no longer always Completed. The steps may report CompletedSourceLeft when the aside could not be fully deleted, so the result is kept in doneMessage_ and reported in place of Completed. The moved record is still written only on Completed.

Elsewhere, the message enum gains the copy messages. The journal needs the new phases and the aside field. The recovery class has to branch on the copy phases for both finish and move-back. The worker thread that runs the tree copy has to keep the dialog responsive and support cancelling.

Tests should check several things. A same-volume relocation still moves and logs Moving. A cross-drive one journals Copying together with the aside path. If the aside names are all taken, the relocation refuses and nothing changes. A failed or cancelled copy leaves the source intact and removes a target only when this relocation made it. A replaced folder ends unchanged. A source aside that could not be deleted reports CompletedSourceLeft and not Completed.